Every step of a recursive resolution gets the recursor, the upstream engine and the query's shared budget as separate arguments. That budget struct also holds the stack of open questions. The resolution machine checks and decrements the exchange count inline before each upstream call, and it reaches into the recursor's public fields directly. Each new path that sends upstream has to remember to charge the budget by hand. I want one object per client query that carries all of this, with every upstream exchange charged in one place. The recursor should also stop exposing its members as public data.

Today `ResolutionMachine` stores a `Recursor&` and a `ResolutionBudget&`. `run`, `applyResponse` and the delegation lookup each take a `const UpstreamEngine&` and pass it down again. In the exchange step the machine tests `budget_.exchanges_left == 0` itself and returns `ServFail`. Otherwise it decrements the count and calls `recursor_.exchange().exchange(upstream, ...)`. Three things travel together through every call for the whole client query: the recursor, the engine and the budget. `ResolutionBudget` also mixes the exchange counter with `in_progress`, the stack of open questions. That makes the struct a per-query context under the name of a budget.

The cleanest fix is to give the query a real home. I am adding a per-query object in the `recursor` namespace. It holds the recursor, the upstream engine, a start time taken from the cache clock, the exchange budget and the open-question stack. It also gets an `exchange` method that charges the budget before sending. The machine then holds one `recursor::Resolution&`. Its constructors drop the budget parameter, and `run()` and `applyResponse(reply)` lose the engine parameter. I considered keeping the budget check in the machine and only merging the references. But nested lookups and DNSSEC fetches also send upstream. Charging in the shared exchange call means no caller can forget it. The machine should not know how the budget is counted.

This changes one decision in the exchange step. Before, only `OutOfMemory` ended the loop. Any other error counted as a failed server, and the loop retried the set or moved on. Now a spent budget comes back from `resolution_.exchange` as `ServFail`. So I return `ServFail` along with `OutOfMemory` and treat both as final. Otherwise a spent budget would look like an unresponsive server and the loop would keep going. It would not send anything, but it would count and check servers for nothing. I still need to check whether the underlying transport ever returns `ServFail` for an ordinary network failure. If it does, that would now end the resolution instead of moving to the next server. The rule that a lone server gets no second chance stays as it is for the other errors.

Other code has to follow. `Recursor` turns its public `cache`, `trust_store`, `default_nameserver_port` and `validation_enabled` into private members with accessors. The delegating constructor therefore calls `resolution.recursor.cache()` and `defaultNameserverPort()`. `recursor_response::handleNetworkResponse` and `recursor_delegation::lookupDelegationNameservers` take the resolution in place of recursor, engine and budget. `resolveFromNetworkWithPolicy` moves onto the resolution so that nested lookups share it. The `InProgress` guard and the `inProgress` check work on the open-question vector directly. In the header, the forward declarations of `Recursor`, `ResolutionBudget` and `UpstreamEngine` give way to one declaration of `recursor::Resolution`.

Two edge cases matter. The first is the depth check at the top of `run`, which stays ahead of any exchange. The second is the cycle guard. Nested lookups must push onto the same `in_progress` vector as their parent, or a question that loops back on itself would not be caught. Since the vector now lives on the shared resolution, that holds as long as every nested call reuses the same object and does not build a new one. `resolveFromNetwork` must stay the only place that creates a fresh resolution.

Tests should pin down a few behaviours. A query whose budget runs out partway ends in `ServFail`, and no further exchange reaches the fake transport after the last paid one. Exchanges made by nested delegation lookups draw from the same count as the outer query. A lone server that fails with an ordinary error still moves on to the check step without a retry. A question that comes back around to itself while open still fails. Existing tests that read the recursor's fields directly will need the new accessors.